Drawing a printed page or preview through the image target is slower than it needs to be. Every shape or text that goes through the remembering path still pays for wrapping its callbacks in type-erased function objects, even when a stored sprite is simply reused. A blended drawing that recurs on several backgrounds also does not find its last fitting sprite first. Repeated marks should cost as little as possible on the hot path.

Today `draw_remembered` takes its area and draw callbacks as `std::function`s and hands them to `DrawingMemo::sprite`, which looks up the key and does one of three things. It notes a first sighting, or it returns a kept sprite that fits, or it captures a new one by calling `area()` and `draw`. Each call builds a `std::function` for the area, one for the draw, and one for the scratch lambda. That happens even when the memo only notes the key or returns a stored sprite. I split the memo into `recall`, which says whether a fitting sprite exists or whether a capture is wanted, and `capture`, which takes a plain `QRect`. That way `draw_remembered` asks `area()` only when a capture really happens. Because only the memo's `capture` still needs type erasure, I make `draw_remembered` a template over `Area` and `Draw`. Its declaration in the header changes to match. Since it is private, it is probably instantiated only within this file.

`recall` also moves the fitting sprite to the front with `iter_swap`, so the background that fitted last is tried first. `capture` re-finds the entry with `commands_[key]`. This is fine because `recall` has just ensured the key exists. The eviction rules stay as before: clear everything at `kMostCommands`, drop the sprites at `kMostBackgrounds`. A test should pin down three things. A first sighting draws directly and never calls the area callback. A second sighting captures, and a third reuses the sprite. Commands that keep no sprite keep falling back to drawing.